When the desktop runs a dark theme, the app's windows come up with dark backgrounds and light text instead of the app's own light look. Text and accent colours then clash with controls drawn in our colours. The windows should always use the light palette, with canvas background, ink text and accent highlight. This should hold in both active and inactive windows, disabled text should still look disabled, and windows should get the standard 13-pixel body font. We also need a simple way to fade a colour to a given opacity.

Today the toolkit test only checks that the colour constants and fonts have their stated values and that the palette object returned by LightPalette::palette() carries canvas as Window and accent as Highlight. Nothing checks that a real window ends up with that palette. A widget that inherits the desktop's palette, for example a dark one, keeps dark Window and light WindowText. So the app looks wrong on dark desktops even though the palette object itself is right.

I want an operation that takes a window and forces the light palette onto it. I'll call it LightPalette::apply. It should override whatever palette the window already holds, not only fill in gaps. Returning a palette and leaving callers to set it by hand is what lets windows slip through. The override has to cover the Active and Inactive colour groups, because an unfocused window otherwise falls back to the system colours. The Disabled group must stay distinct, so disabled text must not be plain ink. The call should also set the 13-pixel font, so window text matches the type scale. A colour-with-opacity helper on Colors belongs with this work. It must keep the RGB of the colour and change only alpha.

The test should build a QWidget, set a deliberately dark palette on it with black Window and white WindowText, and then apply the light palette. It then checks Window, WindowText and Highlight in both the Active and Inactive groups. It also checks that disabled Text differs from ink and that the font pixel size is 13. Last, withOpacity at 0.25 on accent should keep its rgb and give an alpha near 0.25. Window setup code elsewhere probably needs to call the new operation, which I still need to look at.